The expense export leaves out the gate times of each journey, meaning when the card entered and left. The claim form and exported files should carry these times so people can show when each commute took place, as they already show purposes and claim marks.

Today expenseExportBytes builds its entries from the card's records with expenseEntries, then attaches the card's notes when the source has them, and finally puts the entries in the order of the serials the list shows. Nothing in that path carries the gate times, so every exported line has unknown entry and exit times, even when the gates recorded them. I add a gateTimes pointer to ExpenseExportSource after cardName. Right after attachNotes, when that pointer is not null, I merge the times with addGateTimes. Merging into the full entry set before filtering by shownSerials matches how notes are handled and keeps the ordering logic untouched.

Edge cases: a source without times should export exactly as before, so the null check matters. A journey may know only its exit time, and non-ride lines such as shop purchases should stay unknown. Tests should pin an exit-only span as "–18:05", a full span as "07:58–08:31", and a shop line with no time. The callers that fill ExpenseExportSource probably still need a look to pass the card's times. I also drop a stray blank line.